The playback position reported by the PulseAudio stream misbehaves in two cases. When playback is paused (corked), the reported latency and played position step backwards: the time that passed between the server's last timing answer and the pause is thrown away instead of counted. And on a slow or busy server, frequent latency queries can keep the position from ever updating, because each new timing request throws away the one still waiting for an answer. The position should stay steady across a pause and keep updating even when the server is slow to respond.

Today `latencyFrames` starts from the read index in the last timing answer. It runs that position on by the time elapsed since `timingAnsweredAt_`, plus transport latency, but only when the server said it was playing and the stream is not corked. Once corked, that run-on drops to zero, so the position falls back to where the last answer put it. That is earlier than where playback really stopped. A caller tracking position sees it jump backwards at every pause. The run-on should stop at the moment of the cork, not vanish. So `setCorked` records `corkedAt_` via `pa_rtclock_now()` after the cork operation has finished, and `latencyFrames` extrapolates up to `corkedAt_` when corked and up to `now` otherwise. If the last answer came after the cork, `corkedAt_` is earlier than `timingAnsweredAt_`, and the subtraction on `pa_usec_t` would wrap. So I only add the run-on when the end point is later than the answer time.

The second problem is in `requestTimingLocked`. It always cancels the open operation and issues a new one. `latencyFrames` asks again whenever a refresh is wanted and the last request is older than the refresh interval, or the start interval before the stream is running. On a server slower than that interval, every question is cancelled before its answer lands, and the timing data never refreshes. I give the function a flag, `afterChange`. Routine refreshes leave an open question alone and return early. Cork and flush pass true and still replace the open question, because an answer about the state before the change would be stale. I considered letting every request simply queue behind the open one, but a stale answer after a flush would then be applied as current, so this split is the right one. When the early return is taken, `lastTimingRequest_` is not touched, so the next query simply checks again.

The declaration in the header changes to the new signature and gains the `corkedAt_` member. Every caller has to pass the flag: `latencyFrames` passes false, `setCorked` and `flush` pass true. The explanatory comment moves onto the early-return rule, and the comment in `latencyFrames` notes the run-on now ends at the cork. `corkedAt_` is not cleared on uncork; that is harmless, since it is only read while corked.

Tests should cover several cases. Reading the position repeatedly while corked should give a value no lower than just before the pause, and it should not grow afterwards. A timing answer arriving after the cork must not add anything. With a server that answers slower than the refresh interval, repeated queries must still eventually see a fresh answer. A cork or flush must still replace a question that is pending.